The self-check's description of a framebuffer path overstates what it knows. A path that failed to open is called "a file", and any character device is called "a framebuffer device" even when it is not one. It should describe only what the probe actually established.

Today `describeProbe` returns "path: a file" whenever `probe.device` is false, even when the path could not be opened at all, so a missing path reads as an existing file. Once it is a device, it always says "a framebuffer device". It takes the name from `probe.name`, falls back to `sysfsName`, and appends `pixels` only when they are known. So a character device that failed to open, or refused the framebuffer query, is still labelled a framebuffer.

I will key the wording on what was learned. With `openError` set on a path that is no device, the description is the bare path; the error text probably comes from elsewhere in the report, which still needs a look. A device with empty `pixels` becomes "a character device", named only by sysfs. A device with pixels keeps the framebuffer wording and its quoted `probe.name`. That relies on the name being filled whenever pixels are, which I should confirm in the probe. Tests should cover a plain file, a nonexistent path, a non-framebuffer character device and a real framebuffer.